The tests for the options windows (keyboard configuration and MSR settings) still build everything by hand on top of the old all-in-one configurator state. They poke raw layout records, a changed flag, the current language and the language tables directly, and each test class wires up its own key editor and option windows. That state is being split into a layout document and separate language tables. These tests need to follow that split, so that they exercise the windows the way the application now assembles them. The coverage they provide must not be lost.

Right now OptionsWindowsTest derives from MainWindowRig. In SetUp it writes straight into m_state->LayoutRecords, setting the PosX of KbdFlags to 10 (buzzer on, "Enhanced") and of MsrOption1 to 5. It then constructs a KeyModeForm, a KeybConf and a SetParam, and attaches each to the main form, with SetParam also attached to the key editor. The assertions read m_state->LayoutRecords, m_state->LayoutChanged and m_state->Tables.StcFileName, and one test sets m_state->CurrentLanguage to 2 by hand. All of that depends on ConfiguratorState, which is going away in favour of a LayoutDocument plus LanguageTables.

The key-mode and test-window suites are moving onto a shared ConfiguratorRig that owns the main form and its attached windows, so I'll derive from that too. This file then no longer creates or holds m_keyEditor, m_keybConf or m_setParam, and the includes for keybconf.h, keymodeform.h, setparam.h and windowrig.h go. I'm relying on the rig to expose those members under the same names and to wire them the way the old SetUp did. That wiring includes SetParam's link back to the key editor, which the helper that expects the key editor to become active depends on. I still need to confirm this in the rig.

The setup has to go through the document's API instead of poking records. The keyboard flags become m_document.setOptions({.KbdFlags = 10}). That sets the whole options block, not just one field. On a freshly loaded document the other fields are probably already at their defaults, but I should check that nothing in these tests relied on a non-default option. For the MSR option I read msrSettings(), change MsrOption1 to 5 and store it back with setMsrSettings, so the other MSR fields keep their loaded values.

There is one subtlety. The first test asserts that opening "Configure1" marks the layout as changed. Under the old state, LayoutChanged was a plain flag the setup never touched. With a document, the setters in SetUp probably raise the changed mark themselves, which would make that assertion pass for the wrong reason. So SetUp ends with m_document.markUnchanged(). That way the check after opening the window really proves the window marked the change.

The assertions map across directly. Layout records come from m_document.records(), still indexed by the Settings enum with PosX and Len0. The table file name comes from m_tables->tables().StcFileName, because the language tables are now their own object. The language switch in the MSR test becomes m_document.setLanguage(2), and the existing expectation that the main window caption ends with " (SPAIN)" after the return click stays as it is. Nothing else in the flows changes. The typed delays are clamped to 255 on the scroll bar, the MSR editor's cancel and OK paths work as before, and the main window is disabled while an options window is open and re-enabled afterwards.

The test should keep pinning these down. Typed delays, language and keyboard shape reach the document records: MacroPlayDelay 255, DelayKeyTime 0, KbdShape 1 and KbdFlags 8. They also reach the language tables, with STCUK.TBL loaded, and the main window, with a " (UK)" caption and key 60 hidden for the 14-by-6 shape. The MSR separator and options land in the records. The changed mark must come from the window, not from setup. If the rig's wiring differs from what the old SetUp did, these tests are where that will show up.